Functions across the conversion code return std::expected results carrying a ConvertError, and today nothing stops a caller from calling one and dropping the result, so a failure can be silently lost. Examples are delivering a message, walking a message or an Outlook file, writing a PDF, and running a conversion or combine. The compiler should flag any such ignored result. The include blocks in these files should also follow one consistent grouping order. The change should not alter how any conversion behaves.

In this walk file, deliver, walk_message and walk_outlook_file each return a std::expected that carries a ConvertError. They are declared plainly, so a call whose result is discarded compiles without any warning. The same holds for write_own_pdf, convert_entry and run_conversion in the convert path, for write_combined_pdf and run_combine in the combine path, and for the private run method in what looks like a test double. Because the error is only a value, ignoring it loses the error. std::expected may carry nodiscard itself in some standard libraries, but I cannot count on that across every toolchain we build with.

I will mark each of these std::expected-returning functions [[nodiscard]] explicitly. It is a declaration-level change with no runtime cost. Wrapping the results or adding a lint rule would be heavier and less local. Helpers that return plain values, such as next_document, stay as they are. Adding the attribute pushes the longer signatures past the line width, so the parameter lists get rewrapped. While I have these files open, I will also reorder the includes to one layout: a file's own header or the public brevane header first, then standard headers, then project headers last. In this file that moves <algorithm> up under input_walk.h. The reorder should not change behaviour, but I should confirm that no project header depends on the old order.

No behaviour changes, so the check is the build. Every existing caller has to compile cleanly with warnings treated as errors, which proves that no result is being dropped today. The existing conversion and combine tests should still pass unchanged.